A batch run (export from the command line, with nobody at the screen) goes ahead with files it cannot export sensibly. An encrypted logger container (.mfe, .mfm) is read as text and produces columns of noise. A text file that gives no table, such as an empty CSV or a zipped export that is not an archive, opens as an empty source and exports a lone time column. A batch run should refuse both kinds of file and say why, once. Paths that contain control characters should also appear escaped in its failure messages, so they cannot corrupt a terminal or a log.

Today openSource rejects a path that names no file, opens a zipped export with its own channel selection, and refuses a plug-in file in a batch run because nobody can answer the plug-in's dialogs. Every other file goes through mController->showSourceProgress as text. An .mfe or .mfm container matches no plug-in filter here and has no reader that decrypts it, so it reaches the text path and its bytes are read as columns. A text that yields no table is a different case. Its reader has already reported this at critical level, but the source still comes back non-null with an empty time IO, and a batch export of it writes only the time column.

For the containers I check the suffix after the missing-file check and before any reader is tried, case-insensitively, as isZippedExport already does. I keep this check to batch runs only. Interactively, someone can see the noise and close it, and I don't want to change File > Open behaviour as part of this work. I also considered sniffing the container header, since the test writes one with "Generic File" and type 0x11. The suffix test is simpler and matches how the zipped export is already recognised, so I use it. The failure sets mNoViewSaid, so the run reports a single reason, as it does for the missing file.

For the empty text, I check after the open rather than teaching the text reader to fail. I use qobject_cast<TextSource*> and ask textRead(), and if that is false I close the source through mController->closeSource by its name and return null. Any other kind of source is left alone, and so is the interactive case. mNoViewSaid then becomes true because source is null, which is right, since the reader has already said why. I still need to confirm that textRead() is false exactly when no table came out, and that closeSource by name removes the item cleanly this early. One more point needs a look: an empty.zyvscopelix goes down the zipped branch, not through showSourceProgress. Whether the TextSource check catches it depends on what that branch returns.

The batch test needs to repeat in more than one place, so I put !qEnvironmentVariableIsEmpty(StartUp::batchRunVariable) behind a small isBatchRun() and use it in the plug-in refusal as well.

Paths in these messages go through ShownText::escaped. A file name with a line feed, a vertical tab, U+0085 or an escape would otherwise break the one-line-per-failure output of a batch run, or put terminal sequences on the screen. The controller's messages for selection files, zipped members and "already opened" get the same treatment, so I compute shownPath once at the top and use it in all three failures here.

The batch failure test should cover several files. It needs a native trace cut after 100 bytes and an empty one, an empty CSV, zipped exports that are empty, plain text or cut short before their directory, and a .mfm carrying the generic container header. The checks are that each produces exactly one failure line naming the file and that no export is written. Paths containing control characters should show up escaped in those lines.